The GDI font backend reads each face's line metrics by parsing the font's own 'head', 'hhea' and 'OS/2' tables. Windows already reports these numbers for any face it opens. The backend should take the metrics from Windows instead, so the sfnt reader only has to list a file's faces and their family names.

Today the GDI rasteriser fetches the raw 'head', 'hhea' and 'OS/2' bytes through GetFontData and hands them to sfntMetrics. That function parses unitsPerEm, the hhea ascender and descender, and the OS/2 typographic and Windows lines, with its own bounds checks. Its only real fallback is for a zero hhea line, which takes the typographic line, else the Windows one. GetOutlineTextMetricsW already gives these values: otmMacAscent and otmMacDescent for the hhea line, otmAscent and otmDescent for the typographic one, and otmEMSquare. When the font is created at one dot per font unit, the values come back in font units, so a second parser is redundant. Once the rasteriser no longer calls sfntMetrics, I remove it from the header together with its s16 helper and the GlyphRasteriser.h include. sfntFaces stays as it is.

On the rasteriser side I set hasTypoMetrics unconditionally, because Windows rejects fonts that have no OS/2 table. The zero-hhea fallback to the typographic line, and then to the Windows line, has to move there too; where that code gets the usWin line still needs a look. A test should check that a face with a zero hhea line falls back the way FreeType does, and that ordinary faces keep the same numbers as before.